The message label on the fifth sheet (Etiquette4) shows pure yellow on the coloured backgrounds the pupil can pick, and pure red on white. Some of those pairs are hard to read. The message should keep its yellow or red hue but always reach the 4.5 to 1 text contrast against the sheet's background. The test should check that, instead of one exact colour.

The couleurMessage test opens the sheet and types "ZZ" into the first text box. It then requires Etiquette4's WindowText to be exactly 255,255,0. After the pupil's background is set to white with changercouleur(0xFFFFFF, 6), it requires exactly 255,0,0. Those pure colours do not always read against the background. Pure red on white, for example, probably falls short of 4.5 to 1. Elsewhere the screens are being adjusted toward readable ink. The frame red becomes #e50000, the notice red becomes rougeavis, and encreLisible is applied to the instruction label. So this label's colour will no longer be a fixed value. It will be the hue, moved in lightness until it reads on the background.

An exact-colour comparison would tie the test to one adjustment step. Instead I pin down the two things that matter. The HSL hue stays 60 for yellow and 0 for red. The ratio between the ink and the sheet's Window colour, computed with contraste::ratioRGB on the 24-bit RGB, is at least contraste::texte. I mask off alpha before comparing. I read the background from the sheet's palette at each check, so the white case is measured against white. That means the test includes core/contraste.h. The existing check that the window turns white stays as it is.